The random restore test checks that every checkpoint taken during a random operation restores to the live state. It says nothing about whether the random generator ever takes a checkpoint while a page-out is in flight, or while other host effects are queued behind one. Those are exactly the situations the restore property is meant to cover. If the generator drifts and stops producing them, the test still passes without exercising them. The test should fail loudly when its inputs stop reaching those states.

Right now `restore_failures` runs one seeded operation and checkpoints after every input. It records each candidate's bytes and step sequence, acks the checkpoint, and later compares restores against the live state. The test loops seeds 1 through 40 with up to 30 inputs each and only checks that no failures came back. Nothing measures coverage. A generator that never leaves a page-out active while checkpointing would give the same green result as one that does.

I want to count two things at the moment each checkpoint is written. The first is whether the driver's kernel has an `active_host_effect`. The second is whether, with one active, `deferred_host_effects` is non-empty. I can read both from `op.journal.runtime.driver.kernel` right after `checkpoint_candidate` succeeds and before the ack. I need to guard against the kernel being absent. The counts accumulate across seeds, so I pass them by reference out of `restore_failures` instead of returning them. That leaves the failure-list return type alone.

One alternative is to assert coverage per seed. That would be brittle, because some seeds start a workflow rather than an agent and may never page out. Aggregate thresholds over all 40 seeds are the sturdier choice. I'll require more than 40 in-flight checkpoints and more than 5 queued ones. These are loose floors meant to catch a regression to zero, not to pin exact numbers. The coverage expectations sit beside the existing failures check, so both report independently. The comment on `answer_something` in the generator gets a small rewrap; its behaviour is unchanged.